Copying a folder of files, as done for the report page's stylesheets, can leave a half-written file under its real name when a copy fails partway, such as on a full disk. Such a broken file then blocks every later repair. Failures are also silently ignored. Each file should appear whole or not at all. Later runs should fill in whatever is missing, and a failed copy should be reported and counted as an error.

Today copyDir lists the visible entries of source and calls fileCopy on each with replacement off. It casts the result to void and always returns true once listing succeeds. The comment says an existing target file is a deliberate skip. But that hides real failures too, and fileCopy writes straight to the target name, so a truncated copy sits there looking complete and is never replaced. Because the caller only copies the xsl folder when it is missing, a partial run is never finished either.

I will route each file through placeCopy from jx_files. It writes to a part file and takes the name only where nothing has it, so an existing user copy is kept and an existing file is always whole. The listing can include subfolders, so I skip entries that are folders, keeping the "not descending" promise. I keep copying after a failure and return false at the end. placeCopy already prints its own line per failure.

The page-files caller should call copyDir every time and use placeCopy for its single files too. The header comment needs updating. Tests should check that a full disk leaves no target and no part, and that an edited file survives.